Every test suite carries its own copy of the same helpers. These include reading and rewriting the record payloads of linking files, making per-process scratch paths, capturing console output, and finding shared test data. The copies have drifted apart in how they report failures. One shared set should serve the integration, kinetics and transport tests.

Today the integration fixtures header declares a Payload alias plus ReadRecords and WriteRecords, and their definitions sit in the fixtures source. The kinetics test support has near-identical versions, and it also has its own TempPath and PatchInt. The transport tests hand-roll the same record loop, a ScratchFolder, Ints and a console capture. They differ only in small ways. The kinetics reader calls ADD_FAILURE when the open fails, while the integration one uses EXPECT_TRUE. The transport writer uses EXPECT rather than ASSERT and returns the path. I'll move all of these into one shared support library and delete the local copies rather than keeping them as wrappers. The shared WriteRecords probably has to return the path, because the transport code uses it that way.

In this header that means dropping the Payload alias, the two declarations, and the <vector> and <cstddef> includes they needed. The fixtures source drops its definitions and the record_file include. Callers in the startup tests switch to the shared names through using-declarations. It's worth checking that no other integration file still relies on the old declarations. Existing tests that damage files should keep passing unchanged.